Loading a texture from an in-memory file with a level count of zero can produce a mip chain with levels that never get filled. For uncompressed formats that are not byte channels, the chain is sized in full but level generation stops after the levels stored in the file. Only levels that are really filled should exist. Generated levels must stay true box-filter reductions of the level above.

Today `gfx_tex_create_from_file_mem` limits the level count to `img.levels` only when the format is block compressed. Inside the fill loop, generation quits with a `break` as soon as `byte_channels(img.format)` is false. So a float or wide-channel image without stored mips gets a texture with `full_chain(w, h)` levels, and every level past the file's own is left unwritten. The real rule is simple: levels can be generated only for byte channels. I clamp on `!byte_channels`, not on `block`. That covers compressed formats too, since they are probably not byte channels, and the `break` can go away.

The generation step is also more tangled than it needs to be. It keeps a running `cur` buffer, seeds it from `P.copy` when empty or at level 1, and then halves it. Each level should simply be half of the level above as stored. So I call `half_level` directly on `t->levels[l - 1].copy` with that level's width and height. This drops the carried state and any chance of `cur` going stale. A test should load a 4 x 4 greyscale ramp from 0 to 240 in steps of 16. It should check that the chain has 3 levels and that the 1 x 1 level reads about 120, the ramp's mean.